When a FAT file's cluster chain loops back onto a cluster the file already holds, reading it stops with a vague "could not be followed to the file's size" failure. The message should instead name the revisited cluster and say that the chain loops, so users understand why the data ends there.

Today TFATFileData::Read calls drive_.ReadFileData and, when that fails or returns nothing, always sets Failure to the generic text that the chain could not be followed to the file's size. That text covers a bad FAT entry, a chain that ends early and a loop without telling them apart. The file position now carries a Visited cluster set and a Revisited field, so the chain walk can record the exact cluster it came back to. I only need to branch on pos_.Revisited. When it is nonzero, I build a message with std::to_string that names that cluster and says it is a loop where the data ends. When it is zero, the old text stays, which is correct because cluster 0 is never a data cluster.

I still need to check that ReadFileData really sets Revisited on a repeat. I also need to confirm that the Steps-based loop check does not end the walk first and leave Revisited at zero. The cross-link warning in Meta is separate work. A test should build a chain that points back to an earlier cluster and check that the failure names that cluster. A second test should build a chain that is merely truncated and check that it still gets the old text.